The test helpers can only run a program with its output going to files and wait for it to end. They cannot interrupt a running program the way Ctrl-C does, and they cannot run it on a real terminal of a known width. So tests cannot check how the front ends react to an interrupt, or how the terminal front end redraws its progress line in place on a terminal.

RunProgram forks, sends the child's output to files, and polls waitpid with WNOHANG until the child exits. At the deadline it sends SIGKILL. There is no way to signal the child partway through a run. The CLI's progress line acts differently on a terminal than on a pipe, so tests also need a pseudo-terminal. Without one, that code path cannot be reached from a test.

For interruption I'll add an optional std::function<bool()> to RunProgram, defaulting to empty so existing callers stay as they are. The polling loop asks it on each pass until it says true, then sends SIGINT, and only that once. A predicate is better than a fixed delay because the test can wait for a condition, such as output appearing, instead of a time that may be too early. For the terminal I'll add a separate RunProgramInTerminal built on forkpty, with 80 rows and the caller's column count. Standard output and standard error share the pty, so everything is collected in out and err stays empty. It builds the environment the same way RunProgram does. The read loop ends when reading the master returns nothing or an error, which happens when the child's side closes. It still has to honour the timeout and collect the exit status. Tests should check that exactly one SIGINT is sent and that the redrawn progress output comes back through out.